The product detail page builds each table row with helpers named only by position (row 0 through row 4, plus a helper for the related items). Those names say nothing about what each row shows: the image and info block, the head area, the attribute list, the function links, the "大家还买了" title, and the recommended product list. That makes the view hard to read and to change. Give these private builders names that describe the content they produce, and keep the page's behaviour and layout exactly as they are today.

Today cellForRowAtIndexPath switches on the row and hands the cell to one of buildRow0 through buildRow4. For rows 2 to 4 it does so only when fresh is set, and it calls buildRelated for every later row. The names only echo the switch index. To learn what a row is, you have to read its body. buildRow0 calls upBuyButtonView and fills a LanQi_ProductDetailImageTableCell. buildRow1 lays out the head content, including the chooser when showsChooser() holds. buildRow2 walks m_properties as name/value pairs. buildRow3 sets up a table of tagged links near the commentary area. buildRow4 only draws the "大家还买了" section title. buildRelated fills a LanQi_ProductListTabelCell from relatedProducts().value(row - 5).

I want names that state content: constructImageAndInfoCell, constructHeadCell, constructAttributeCell, layout_FunctionTableViewCell, similarProductsRecommendedCell and constructProductListCell. The fourth and fifth do not follow the "construct" pattern. Why they differ is unclear, but I accept those names as given rather than make them uniform on my own. I could also have put comments on the switch cases and kept the index names. Comments drift from the code, though, while a descriptive name travels to every call site and to the header, so renaming is the better fix.

This is a pure rename. The switch stays the same, including which cases are guarded by fresh. The bodies are untouched, and the row - 5 offset in the product list builder stays as it is. I deliberately leave row0Height through row3Height alone. They are still keyed by index, and renaming them is a separate decision. A half-renamed pair is a small readability cost I can live with for now.

The private declarations in the class header have to change in the same step, or the definitions will not match. These methods are private, so outside callers are unlikely. Still, I need to search the project for any leftover buildRow or buildRelated references, for example in subclasses, friend classes or commented-out code that someone might restore.

No new test logic is needed. The build must succeed with the new names, and the page must render identically. That means the same cell content for rows 0 through 4, the same fresh-guarded behaviour for rows 2 to 4, and the related products still starting at index 0 for row 5. If there is a snapshot or UI test of the detail page, it should pass unchanged. That is the evidence that only the names moved.